The settings table describes every screen row: its key, letter, label, type, bounds and the name of the model variable it sets. But nothing in a row says where its value actually lives, so any editor or loader has to map each row to its variable by hand, and that map can drift from the table. Each screen-level row should carry a direct reference to the variable it stores into, in the form its editor uses. Biology-level rows, which are translated rather than stored, should carry none. Then generic code can read and write any screen setting from the table alone.

Today each row is built from a Draft and turned into a SettingRow by MAKEROW. The link to the model is only textual: the variable field holds strings like "w[3]", "mutA[0]", "mateCheck" or "setAllFix[1]". That is fine for documentation and the report, but code that has to store a value must rebuild the link from that text or keep its own list of variables in parallel. I want the table itself to hold the link, so the row and its storage are defined in the same place.

Row types differ: Real, Count, Choice and Flag. Choices store the index of the chosen name and flags store 0 or 1, so in practice the storage comes in three C++ types: double, std::int64_t and std::int32_t. I give SettingRow three pointers, real, count and code, and require exactly one to be set for a screen row and none for a biology row. A single void pointer plus the type tag would be shorter, but it gives up the compiler's check on the pointer's type, and a std::variant would be heavier than a plain aggregate table needs. Three typed fields keep SettingRow a simple struct that the editor for the row's screen letter can use directly.

To fill them, I add the same three pointers to Draft. They default to nullptr and sit after report, so the existing brace-initialized drafts still compile unchanged. Rather than add a positional field to every initializer, I write a small overloaded AIM(Draft&, pointer) that picks the right member from the pointer's type. I call it right after each push_back, just as report is set now. MAKEROW then copies the three pointers into the row.

Each builder aims its rows. Founders go to startPop[g], fitnesses to w[g] and mating preferences to matePref[k]. Isolation goes to mateCheck, migration to migN and migF[g], and linkage to rec_cM. Fertilization goes to mateRule, and the run counts to nIter and genMax. The options go to trackCopies, stopAtFix and setAllFix[0] and [1]. MUTATIONROWS loops over an index, so it needs a targets array that runs parallel to its existing variables array. The two must stay in the same order, mutA[0], mutA[1], mutB[0], mutB[1], or a row would write into its neighbour. The fixation rows share the letter 'A', so their editor probably treats them as a group, but each still gets its own target. The declared types of these globals still need a look. Overload resolution only succeeds if each matches one of the three types, and nothing at compile time ties the chosen pointer to the row's SettingType.

That gap is what a test should pin down. For every screen row, exactly one of real, count and code is non-null. It must be real for Real, count for Count, and code for Choice and Flag. Its address must equal the variable named in the row's variable text, and writing through it must change that global. For every biology-level row, all three must be null. Another case worth covering is a mutation row whose pointer disagrees with its variable name, which would catch the two parallel arrays drifting apart.

Elsewhere, the SettingRow declaration needs the three fields and a comment on what they mean. The editor code for each screen letter should then switch to using these pointers, and that still needs to be checked.